The language file that setLocale writes holds only the export prefix and a locale name, with no codeset. Other code, such as a startup guard or tests, cannot easily learn the exact text it expects. The file should carry the codeset, and its contents should be predictable from the locale alone.

Today setLocale builds its text inline as EXPORT_PREFIX followed by a name it works out earlier in the function. It writes that through the file object and commits it. Nothing outside the function can reproduce that text, and no codeset is appended. That matters now because the main window hands its saved LANG to LanguageGuard at startup and calls LanguageGuard::finish only when restoring the locale succeeds. Code like that, or a test, probably wants to compare the file against what setLocale would have written.

I'll move the construction into a static, public helper that takes a QLocale and returns the QByteArray: the prefix, the locale's name as Latin-1, then CODESET_SUFFIX. setLocale will call it, so there is one definition of the format rather than a copy in each caller. The header needs the QByteArray include. A test should pin that the committed file content equals the helper's output for a given locale, including the suffix.